The test faultySecondByteSpoilsOnlyItsExchange waits 100 ms before its next exchange when no late byte is coming. That pause gives stray answers time to arrive and settle, so it hides the real case. In practice a poll that is already due follows at once. The test should show that the stray answers to the rest of the spoiled request never open the next exchange's reply.

Right now the test waits after the failed exchange in both of its cases. It waits 1500 ms when a late byte is expected and 100 ms when none is. The wait of 1500 ms is needed: it lets the late byte arrive and sit in the queue, so the next runExchange has to deal with it. The 100 ms wait has no such reason. It only gives the instrument time to answer the rest of the request, which went out without waiting for replies, and that lets those answers settle before the next poll. A poll that is already due does not pause like that.

So I keep the wait only for the late case and start the next exchange at once otherwise. The test then pins down that runExchange still returns 4 and that the reply equals SecondReply, even while the stray answers are still coming in. If runExchange does not already drain or discard those answers, it will probably need to. I need to check that before relying on this test.